The scripted audio backend that the tests use to stand in for the sound server is heavier than it needs to be. Each one-line setter and getter is declared in the header and defined again in the source file, and every definition repeats the same take-the-mutex-then-read-or-write pattern. It also keeps recording the source block frames in state that has its own accessor, which is probably dead weight. I want the test double trimmed so it is quicker to read and extend. Every accessor must still be as thread-safe as now, and test behaviour must not change.

Today `ScriptedAudioBackend` declares `setAccessGranted`, `setStatus`, `setNewStreamReturnsNothing`, `setReportsChanges`, `callLog`, `clearCallLog`, `lastClientSpec`, `lastSourceBlockFrames`, `lastMaximumBlockFrames`, `liveStreamCount`, `inputAccess` and `reportsChanges` in the header. Each is defined out of line in the source file. The definitions I can see, such as `setAccessGranted`, do nothing but take a `std::lock_guard` on `m_mutex` and assign or return one member. That is a lot of text for very little. Because the bodies live in another file, a reader cannot see from the class that every accessor is guarded.

My plan is to add one private helper, `locked`, that takes a callable, holds `m_mutex` while it runs, and returns whatever the callable returns. I type the return as `std::invoke_result_t<Work>`, which needs `<type_traits>`. That covers void setters and value-returning getters alike. Each accessor then becomes a one-line inline body in the header. The helper is `const`, so the const getters can use it. That depends on `m_mutex` already being `mutable`, which it must be, since the const getters lock it today. I keep the lambdas capturing by reference. They run synchronously under the lock, so nothing outlives the call. The getters return copies made while the lock is held, for example the `m_callLog` vector and the `m_streams.size()` count, so no caller ever sees state while it is still being changed. The alternative is a small macro, or simply leaving the out-of-line bodies. A macro is harder to read and step through in a debugger, and the out-of-line bodies are the noise I am trying to cut. I leave the methods that do real work, such as `setDevices`, `connect`, `listSources`, `subscribeToChanges` and `loseRunningStream`, in the source file. Some of them release the lock before notifying subscribers, and that doesn't fit a single locked lambda.

`lastSourceBlockFrames` and `m_lastSourceBlockFrames` are probably unused by any test. I want to drop both so the double records only what something checks. `setSourceBlockFrames` itself stays, because it is part of the backend interface and still has to log its step and return the scripted status. Its body in the source file probably writes `m_lastSourceBlockFrames`, so that write has to go along with the out-of-line definitions I am inlining. Before deleting the member I still need to search the tests for any caller of the getter.

While I am in the source file, I want the stream's private `step` helper to accept work that returns nothing. When `decltype(work())` is void, it runs the work and returns `kAudioNoError`. Otherwise it passes the work's status through. That lets `enableRecording`, `setMaximumBlockFrames`, `setCallback`, `stop` and `disconnect` drop their trailing `return kAudioNoError`, which is the same kind of repetition at the stream level. Lambdas that can fail, like `connect`, keep returning a status.

There are a few edge cases to keep in mind. `setStatus` uses `m_statuses.at(std::size_t(step))`, so an out-of-range step still throws, and it now throws from inside the lock guard. That is fine because the guard unwinds. Nothing I inline calls back into another locked method, so taking the mutex inside `locked` does not deadlock, given that `m_mutex` is not recursive. `inputAccess` keeps the same mapping from `m_accessGranted` to `InputAccess::granted` or `InputAccess::refused`.

No new test is needed, because this is a refactor of a test double. The existing suites that use the backend should pass unchanged. They still pin down the call log, the scripted statuses, the last client format and the maximum block frames. A successful build also confirms that nothing still references the removed source-block accessor.